Path sanitizing must never return a result longer than 1024 bytes. Today the limit is probably checked only on the incoming path, so escaping a reserved name such as "con" can push the result over the limit. Results should stay within the limit, and anything larger should be refused.

The table in SanitizeRelativePath already fixes the limit on raw input: 1024 bytes are accepted and 1025 are refused, with the segment cut down to 200 bytes. A reserved device name like "con" is rewritten with a leading underscore, so the output can be a byte longer than the input. If the length check probably runs only before that rewrite, a 1024-byte input can come out at 1025. The check needs to apply to the final sanitized string as well, which means looking at the sanitizer itself and not only at the tests.

For the tests I need a tail whose segments stay below the 200-byte cut, so trimming cannot hide the growth. Five 199-byte folders plus a 19-byte file give 1019 bytes. With "con/" in front, the input is 1023 bytes and becomes "_con/" plus the tail, exactly 1024, which must be accepted. One more "b" makes the result 1025, which must come back empty. Together the two rows pin the boundary on the output side.